The limit errors in ask validation spell their numbers out as literals ("at most 280 characters", "at most 4 choices", "80", "200"). The real limits live in the wire constants, so if one changes, the message silently tells users the wrong limit. Each message should always state the limit actually enforced, and the four messages should keep their current wording.

Today Ask::validated compares text length, option count, each option's length and the location length against wire::CompanionWire::askTextMaxLength, askOptionsMaxCount, askOptionMaxLength and askWhereMaxLength. The thrown StoreError::conflict strings, however, carry hard-coded numbers. The check and the message are two separate sources of truth, and nothing ties them together. I want each message built from the same constant the comparison uses.

Three of the four messages share the shape "<what> must be at most <n> characters". I'll put that in a small helper in the anonymous namespace that takes the subject and the limit and returns the StoreError. The options message reads differently ("allows at most N choices"), so I'll build it inline with std::to_string rather than stretch the helper to cover it. The empty-text message has no number and stays as it is. Since the constants are std::int64_t, std::to_string prints them as plain integers. A test should hit each limit one past the constant and assert the message text, so the wording stays identical to today's while the number follows the constant. I'd probably also check other places that repeat these limits in user-facing text.